The program icon is a single picture, with a smaller and a larger variant, both loaded through the card-art path list. Taskbars, docks and title bars ask for many sizes, so the icon is scaled and looks blurry. Art is also about to be stored in subfolders, such as per-size icons and per-screen-density pictures. The fast path that loads a prebuilt raw copy looks only at the file's base name, so same-named files in different folders would clash or miss their raw copy. I want a crisp icon at every size and correct raw loading for nested pictures.

Today `CardArtPath` maps `CardArt::Icon` and `CardArt::LargeIcon` to `:/assets/icon.png` and `:/assets/tessary.png`. `LoadCardArt` builds the raw path as `:/assets/raw/` plus the `QFileInfo` `completeBaseName` plus `.raw`. If that raw image is null, it decodes the PNG. The base name drops any folder. A picture at `:/assets/icons/tessary-16.png` and one of the same name in a density folder would both look for `raw/tessary-16.raw`. I'll keep the folder: strip the `:/assets/` prefix, chop the `.png`, and look under `:/assets/raw/` with the same relative path. Then one helper serves card art and every new picture. This only works for paths that start with `:/assets/` and end in `.png`, which is true for every path built here.

The icon leaves the `CardArt` enum, because it is not card art. It becomes a `QIcon` with one pixmap per size in `cardart::kIconSizes`, each loaded from `:/assets/icons/tessary-<size>.png`. Qt then picks the nearest real size and does not scale one picture. A size whose picture fails to load is skipped, so a missing file gives a smaller icon set instead of a broken icon. I'll also add a path builder for pictures in `cardart::DensityFolder(hundredths)`. The sizes and folder names probably live in the newly included `program_icon.h` and `table_art.h`, which I still need to check. I also need to find every caller of the old enum values and move it to the new icon, and make sure the resource and raw-asset build produces the nested raw files.

The art now has transparent rounded corners. The window tests should load it as ARGB32 and compare only fully opaque pixels against the screen. Tests should also pin down that a nested PNG finds its matching nested raw copy, that the icon holds one entry for each available size, and the exact form of the density path.